The startup test for a kit that cannot start runs qorvel by hand. It builds its own "cd into the test directory" command, then opens, reads and closes the pipe and decodes the wait status itself. The other end-to-end tests use a shared runner for this. This test should use it too, so that it stops repeating process plumbing and reads like its neighbours.

Right now KitThatCannotStartExitsWith255AndSaysWhy builds a shell command that cds into dir. It sets SDL_VIDEODRIVER=no_such_driver and SDL_AUDIODRIVER=dummy and runs ./qorvel prog.txt under timeout 60, with stdin from /dev/null and stderr into err.txt. It then calls popen, collects stdout with fread in 256-byte chunks, and calls pclose. It asserts WIFEXITED, then checks that WEXITSTATUS is 255 and that stdout is empty. Other tests, such as the cleaned-file and quiet-stderr ones, are moving to run_here, which takes the command as its second argument and runs it in the test directory. It returns a RunResult with status and out. Using it here removes the quoting of dir and the wait-macro decoding.

I pass an empty first argument and the same environment and redirections, then check r.status == 255 and r.out == "". The checks on err.txt stay as they are: it must contain "cannot start" and end with a newline. I should still confirm how RunResult's status maps a process that does not exit normally. The old ASSERT_TRUE(WIFEXITED) no longer exists, so a signal must not be reported as 255.